Writing a crossover set is slow because every band is designed one after another on the window's thread. For minimum-phase bands, each band also builds its sine table and transform work arrays again and faults their pages in, even though every band in the run uses the same size. I want bands to be designed on several threads at once without the threads sharing or trampling each other's conversion state. I also want consecutive conversions of one size on a thread to reuse those tables instead of rebuilding them for each band.

The minimum-phase conversion keeps its sizes (FoldedLength, CepstrumLength, TablePeriod) and the quarter-wave SineTable in plain inline globals. The sine table's reduction points and pump counters live in file-level globals. Conversion builds its RealFft, bins and cepstrum from scratch on every call. Two threads converting at once would overwrite each other's sizes and table. SpecRe/SpecIm are going thread_local for the same reason, so these globals have to become thread_local too.

For reuse, the table could be cached globally and never freed, but then roughly 13 MiB for n = 65535 would stay pinned between runs. The header currently promises that SineTable is empty between conversions, and other code may rely on that. I'd rather add a scope object, KeepConversionTables. While at least one lives on a thread, a thread_local count is nonzero and the last Tables (twiddles, work arrays, bins, cepstrum) plus SineTable are kept. When the last one is destroyed, they are freed. Without one, behaviour stays as it is. The class is non-copyable so the count can't be doubled by a copy.

There are edge cases. A later conversion of a different size must rebuild, so the Tables record their folded size and the SineTable data pointer, and the Conversion constructor asserts both match. Every value in Tables is written before it is read, so stale contents from an earlier band do no harm. The all-zero early return must still leave things consistent. The band job code has to create a keeper per worker thread. Tests should check that two threads give results identical to serial runs, that reused tables give identical output across sizes, and that SineTable is empty once the last keeper is gone.